The view header misnames the third tab's grid. It calls it the "trio" grid (TrioColumn, kTrioColumns, TrioRow), but its cells are the predicted and real mean pair odds with their ranks plus the A/B, X and E marks. "Trio" only comes from the tab caption "三連複考察" and suggests trifecta data. The grid should be named for what it shows, and the tab caption should stay as it is. The ticket-row declaration also hard-codes 6 where the number of ticket places is meant, and it should say so.

Today the header declares the TrioColumn enum, kTrioColumns = 10, a Col overload for it, and TrioRow, which builds one row of cell texts per horse. The comment calls it the "trio study grid" because the tab reads "三連複考察". The columns are Frame, HorseNumber, HorseName, the predicted and real average odds with their ranks, and the MarkAB, MarkX and MarkE columns. Nothing in them is trio data, so the name misleads anyone reading the grid code. TicketRows returns std::array<TicketTexts, 6>, and the loops that fill and lay out the tickets also use a bare 6.

I'll rename the grid after its content, to MeanPairOddsColumn, kMeanPairOddsColumns and MeanPairOddsRow. The comment will explain that its tab reads "三連複考察" so the link to the caption isn't lost. Keeping "Trio" and only fixing the comment would leave the misleading name at every call site. The enum members and the count of 10 stay the same, so the cell order does not change. For the ticket rows I'll use kTicketPlaces, which this header needs to see, in the return type. That way the array, the fill loop in TicketRows and the label-building loop in the main window agree on one value.

Everything else has to follow the new names. That means the TrioRow definition, and in the main window the TrioGrid member, the TrioCaption helper and the page widgets, all renamed. The tab caption stays the same. The existing CardRow tests should call MeanPairOddsRow and still check that its size equals kMeanPairOddsColumns. They should also still check the full ten-cell row for the last horse, including "B" in column 7 when Odds2Present is 1. This is a pure rename, so behaviour must not change.